The frame tests repeat the same small byte-building helpers in several files: padding a text into a fixed 16-byte field, joining byte pieces, and cutting a frame before its checksum. Each copy has a slightly different name and signature. In the GSM frames test, the two-argument concat forces nested calls that are hard to read. I want every frame test to build expected bytes the same way, with one shared definition of each helper. This keeps the expectations readable and stops the copies from quietly drifting apart.

In the GSM frames test there are two local helpers. `field(text, size)` makes a zero-filled vector of `size` bytes and copies the text into it until the text ends or `size` is reached. `concat(a, b)` appends one vector to another. Because `concat` takes only two pieces, a request with a header, a 16-byte text and a trailer turns into `concat(concat(header, field(...)), trailer)`. The SMS case with Polish letters needs the same nesting spread over several lines. Other test files have their own versions of the same idea: `nameField`, `text16`, and a page-test `field` with a default size of 16. All three of them have an initializer-list `concat`. There is also `whole`, `oneShort`/`shortOf` and a `withHeader` that rebuilds a frame by hand.

These helpers don't belong to any one test, so I'll use the shared ones in the `test` namespace. That means `test::concat` over an initializer list of `Bytes`, `test::textField` with 16 as the default length and an optional size, and `test::beforeChecksum` for the settings and options decoders. The VEAS page test includes "support/ResponseFrame.h" for `textField`, so the helpers probably sit beside `responseFrame` there. I still need to confirm that before pulling them in. In the GSM file I bring `concat` and `textField` in with using-declarations. That way the case table reads nearly as before, with only the call shapes changing.

I thought about keeping the two-argument `concat` and adding an overload beside it. But a braced first argument like `{0x10, 0x31, 22, 1}` can bind either way, and having both forms invites ambiguity. A single list form is clearer. Each expectation becomes one flat `concat({header, textField(...), trailer})` that lists the pieces in wire order. The explicit Windows-1250 byte row in the SMS case stays a literal. It documents the code page and the cut at 16, so it shouldn't be hidden behind a helper.

There are edge cases I have to keep. The case "write number of 16 characters: no zero" depends on `textField` filling all 16 bytes with no terminator. A text of exactly the field length must therefore not be cut or get an extra zero. Shorter texts must be zero-padded to the full length, or the `{1, 0}` trailer would land at the wrong offset. The VEAS card field uses a length of 10, so the size parameter has to work there too. Inside the list, `{0}` and `{1}` must mean a one-byte vector. `Bytes(11, 0)` and `Bytes(12, 'Y')` must stay constructor calls that give eleven zeros and twelve 'Y's. I'll keep those in parenthesised form so they aren't read as two-element lists.

The settings tests also swap `withHeader` for `responseFrame` when they compare written frames. That only holds if both produce the same trailing byte as the request writer. That file passes `beforeChecksum(answer, 1)` where `oneShort` was used, so `beforeChecksum` needs an optional count of extra bytes to drop, with a default of zero. I'll check the other frame test files for leftover copies too.

Nothing in the production code changes, so the tests themselves are the check. Every GSM case should still expect the same bytes, frame lengths and timeouts: 22 for a number write, 21 for an SMS write, with the timeouts as listed. The `TextReadings` decodes should still give "1234", "123456789012", "ON", an empty string and sixteen 'ł'. If any of them moves, the shared helpers differ from the local ones, and I'd rather find that here than leave it buried.